Exporting the warehouse archive to Excel is slow on large archives. Two costs stand out. When an earlier, large export file of the same name already exists, emptying it holds up the start while nothing else gets done. Then every cell of every row is fetched through its own callback. The export should start preparing text immediately and fetch each row's cells in one go. The file must still be replaced, the bytes written must stay exactly the same, and a failure to open the file must still raise the same export error with the file's message.

Today the `Uscita` constructor opens the destination with `WriteOnly | Truncate | Unbuffered` and throws `EEsportazione` straight away if that fails. Only after that does `ScriviEsportazioneExcel` begin producing the header and rows. `Svuota` writes the buffer directly to the file. Truncating a big previous export can take the file system a noticeable time, and during that time the text could already be built. The rows come from a `CellaEsportata` callback called once per cell, and each call goes through `CellaVista` with its own checks and lookups.

For the open, I run it with `std::async` from the constructor and keep the `std::future` as a member. It has to be declared after `file_`, for two reasons. `file_` must be constructed before the task uses it. Also, members are destroyed in reverse order, so the future's destructor waits for the open before `file_` goes away, including when an exception leaves the export early. `Svuota` asks a non-blocking `Apri(false)` whether the open has finished. If it has, the buffer is written. If not, the filled buffer moves into a pending list and a fresh one of `capacita_` bytes replaces it.

I considered buffering the whole output and writing it at the end, but memory would then grow with the file. With this approach, pending blocks only pile up for as long as the open takes, and they are written in order the moment it completes. `Chiudi` calls `Apri(true)` first, which waits, flushes everything pending, and only then flushes the last buffer and closes. That keeps the byte sequence identical to writing each piece as it came.

Error handling shifts in time but not in content. The lambda throws the same `EEsportazione` with `errorString()`, and `future::get()` rethrows it. The error now surfaces at the first `Svuota` that finds the open finished, or at `Chiudi` at the latest. It no longer appears in the constructor. Callers that catch around the whole `ScriviEsportazioneExcel` call probably see no difference, though it is worth a look. `aperto_` is set only after `get()` returns, so it stays false on failure.

For the rows, `CellaEsportata` becomes `RigaEsportata`, which fills an array of `QStringView`, one per exported column. The writer keeps a vector sized from `colonne` and fills it once per row. The caller passes `VisteRiga(riga, 1, n, celle)` on the grid model, starting at column 1 as before, in place of the old `CellaVista(colonna + 1, riga)`. That helper and a cheaper `ImpostaRiga` overload on the grid model belong to the same effort, as does the warehouse form filling rows from one decoded buffer. The views only need to live until the next call, which matches how the loop uses them.

Tests should check several things. For a given grid, the exported bytes must match the old output exactly. A large export that overwrites an existing large file must come out complete and in order, even when many buffers are queued before the open completes. A path that cannot be opened must raise `EEsportazione` carrying the file's error text. An export with zero data rows must still produce the header and title row. Another test should fill a grid through the new row-setting path and read it back through `VisteRiga`, checking that cell boundaries survive.